The test that destroys a TPC/DCA worker during an optimisation run does not really check that the destroy waits for the run. It resets the domain and passes as long as nothing crashes. A destroy that left the run behind could still pass, either because the run had already finished or because its cancel check stopped it in time. I want the test to catch a destroy that returns while the run is still going, past the point where a cancel can stop it. The run must go on and end before the destroy returns, and this must be checked deterministically, not by luck of timing.

Today DestroyingTheWorkerDuringARunWaitsForIt builds a 1000-AP domain, sets the TPC state to STATE_SCAN, launches the cycle and calls domain.reset() at once. Its comment says the reset joins the thread before the maps it was copied from go. Nothing in the test observes that join. If the run is still early, the cancel flag may end it before it touches anything. If it is already done, there is nothing to join. Either way a destroy that does not wait would probably pass, or fail only now and then as a crash. The test needs to hold the run at a point where cancelling no longer helps, and then see what the destroy does.

The optimisation code has no test hook I want to add, but it logs. Its report's first record begins with "report_file_name = ", and as far as I can tell that comes after the run's last look at the cancel flag. I should confirm that ordering before relying on it. I'll install a log handler with rrm::set_log_handler. It formats each record with vsnprintf and ignores every record except that one. On that record it marks the gate reached, notifies, and blocks until the test opens it, then notes "run went on". The handler has to be installed before launch, so the run's thread never sees the handler change under it. The fixture's log capture puts the default handler back when it goes, so I don't restore it by hand. The handler reaches the gate through a file-level pointer, which I clear at the end.

With the run held, I destroy the domain on a separate thread, because a correct destroy blocks and would deadlock the test thread. That thread notes "destroyed" under the mutex when reset returns. The test thread then waits up to 1s for that flag and expects it not to come. A destroy that abandons the run would return at once, so a second is plenty to show it. A correct one cannot return while the run is held, so the check never flakes in that direction. Then I open the gate, join the destroyer, and expect the order to be exactly "run went on" then "destroyed". That proves the destroy returned only after the run had continued and ended.

Edge cases: reaching the gate under load with 1000 APs could be slow, so I allow 120s. If the gate is never reached, I fail with ASSERT_TRUE and a message, rather than going on into a meaningless destroy. Only the one record blocks; every other record passes through the handler untouched, so the rest of the run behaves as before.

The test needs new headers: atomic, condition_variable, cstdarg, cstdio, cstring, memory and mutex. I'll also use std::chrono_literals for the 120s and 1s waits. No production code changes for this. The test only has to pin down the ordering, the run's continuation before the destroy's return, and that the destroy stays blocked while the run is held.